This file does not follow the project's formatting conventions. Its project includes are not in alphabetical order, and one line in the hardware-frame download helper is too long. The file should be brought into line with the formatter so that style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

The project includes list "pipeline/pipeline.h" before "block/audio_video_block.h". A sorting formatter wants them ordered alphabetically, with "block/..." first. In download_hw_frame, the lazy allocation of block->conversion.hw_transfer_frame sits on one long line: a null check followed by reset(av_frame_alloc()). That line probably exceeds the configured column limit. My fix is to swap the two includes and break the if so that its body goes on the next line, indented. I keep it braceless because that matches the surrounding one-line guards such as "if (dst == nullptr) return nullptr;".

Reordering the includes could in principle expose a header that relies on something being included before it. So I need to confirm that both headers still compile on their own in the new order. The logic itself is untouched. The frame is still allocated only when it is null, and it is still unreferenced before reuse. No new test is needed beyond the existing build and the formatter check passing.